The flash workflow treats the repository's development firmware image like a real release. Its message boxes show only a bare version such as "1.91", so a user can't tell they are about to write test data, made of pseudo-random bytes with valid checksums, into an instrument. Written into a real unit, that image leaves it in its boot loader with no working firmware. Every box that names the image's version should say plainly when it is the development image. Before flashing an instrument on real MIDI ports, programs need a way to ask the user to confirm, with Cancel as the default.

Right now RunFlashWorkflow takes `LoadedFirmwareImage().version` once as `imageVersion`. It uses that pointer for two jobs. It goes to CompareVersions against `device->version`, and it fills the version in the not-newer, ready and complete boxes. Nothing tells the user that the loaded image is the development image, even though image loading will now set a `development` flag on FirmwareImage.

The version the workflow compares and the version it shows now need to differ, so I keep them apart. `imageVersion` stays the raw string for CompareVersions. Putting the mark into it would corrupt the ordering. A small local VersionLabel holds a fixed buffer of `texts::VersionLabelSize` characters. It fills that buffer through `texts::FormatVersionLabel`, which appends the development mark when the flag is set. Its `c_str()` goes into the three formatted boxes. Building the label once at the top of the workflow keeps all boxes consistent and avoids repeating the formatting. FormatVersionLabel cuts to the buffer and always terminates, so a long version can't overrun it.

Whether the instrument is on real MIDI ports or a virtual one is the calling program's knowledge, not the workflow's. So I don't put the confirmation inside RunFlashWorkflow. Instead I add ConfirmDevelopmentImage, which callers run before starting the workflow. It returns true at once when the image is not the development image. Otherwise it shows an OK/Cancel box that defaults to Cancel, using `texts::DevelopmentCaption` and `DevelopmentFormat` with the bare version, and returns true only on `IdOk`. The format string already prints the version as "V%s" and calls it the development image, so passing the bare version avoids naming it twice. Each program that flashes real hardware still needs to call this function. Those call sites need a look.

For tests, the label should come out as "1.91" when the image is not development and with " (development image)" when it is. It should stay terminated when the version is at its longest. The comparison path should keep using the unmarked version. The image test should check that the generated file is recognised and that a one-byte change makes it unrecognised. When the development image is embedded, loading it should set the `development` flag.